The command-line reduce and dump commands each handle the Aliod header options (--lat, --lon, --serial, --operator, --temp) in their own way. They also each do their own file checks and their own reporting of read problems. If the two drift apart, one file read with the same options can come out differently from the two commands. I want one shared handling of header options, readability checks, read failures and message printing. That way both commands read an Aliod file identically and report problems in the same words.

Right now reduce matches each of the five header options by hand and writes into its own AliodHeaderTexts. That struct starts out default-constructed, not at the defaults the Aliod Header Creator opens with. The reading is moving behind a session (ReductionSession, ReadSurveyFile), which hands back a Result/Outcome and a ReadReport. So the CLI needs a way to turn those into stderr lines. I'll put shared helpers in the ReadSurvey header. AliodHeaderField maps an option name to a pointer into the header, or null, so the parse loop stays a single branch. Both commands then start from DefaultAliodHeaderTexts(). CheckReadable wraps NotAFile into a "who: cannot read path: why" line. ReadSucceeded handles the report. If the file was not opened, it prints its own "could not be opened" line instead of the reader's vaguer "File not valid". Otherwise it prints the warnings and then refuses zero readings, with a hint about --aliod for CG-3. PrintMessages prints each message by severity.

Edge cases: the unopened case has to return before the warnings are printed, so nothing is said twice. The no-readings wording depends on MeterKind, not on a bool. An unknown argument must still reach the later branches, since AliodHeaderField returns null for it. Dump probably needs the same treatment still; I'll check it. Tests should pin the exact stderr text for a missing file, an empty CG-3 file and an empty Aliod file. They should also check that dump and reduce produce the same header from the same options.